The benchmarks time snapshot compression by itself and undo restore, but nothing measures what the user actually waits for when a command runs: taking the snapshot and then running the operation, with background compression competing for the cores. Add a benchmark covering that whole sequence, on both the desktop and the photo picture, with a plain copy and with background compression, so the two can be compared.

BM_SnapshotCompress times compressing a snapshot in isolation, with argument 0 or 1 selecting the picture, and BM_SnapshotRestore times the undo step. Neither shows the latency of a command. I want a benchmark that builds a CPictureSnapshot from the picture in either Mode::Plain or Mode::Background, then runs InvertFilter::ApplyInPlace on the same picture. Invert is a cheap, whole-image operation, so any slowdown from the background compression fighting for cores shows up clearly. I use ArgsProduct over {0,1}×{0,1}: the first argument picks the picture, the same way Capture is used elsewhere, and the second picks the mode. A label naming "desktop"/"photo" and "plain"/"compressed" makes the output readable, and that needs <string>.

The subtle part is the background work left running when an iteration ends. If the next iteration started while it was still going, timings would be inflated and the snapshots would pile up. So I pause timing, call WaitUntilSettled on the snapshot, and resume timing before the snapshot is destroyed. The timed region is then snapshot plus operation, plus the snapshot's destruction at the end of the loop body. DoNotOptimize on GetBits keeps the invert from being optimised away. Inverting in place on each iteration alternates the image, which does no harm because invert costs the same either way.